The emboss filter is slow on real pictures. It works on the whole output at full size, even when the object covers only a small part of it, and it gets no benefit from wider CPU vector units. We want a faster emboss that gives byte-for-byte the same pixels and the same output offsets as today's emboss, at every supported CPU level. It must hold for any width, softness, profile and angle, and for any kind of input picture. Saved documents and exported images must not change, so exact equality matters more than speed.

Today's emboss produces its result from a full-size pass over the output. The outer bevel in this test file already has a fast path whose taps are checked against a reference version, and I want the same arrangement for emboss. Most of the output is far from any edge, so the work should be limited to a box around the object, and the inner loop should process eight lanes at a time. The current full-size code becomes ApplyEmbossReference and stays the oracle. ApplyEmboss becomes the fast path. This file now needs filters/Emboss.h, filters/StackBlur.h and platform/CpuLevel.h.

The risk is that the two paths drift apart. Every lane width chosen by the CPU dispatch needs to agree bit for bit with the scalar reference, so the test runs under ForEachCpuLevel and names each level with CpuLevelName in a trace. Each case compares the pixels with SamePixels and also compares both offsets. I seed ox and oy with 0 and rx and ry with 1, so equal offsets cannot be an accident of two untouched outputs.

The edge cases I care about shape the inputs. The soft source is 40 by 30 and holds two anti-aliased shapes built from distance fields, a large ellipse and a small circle near the top-right. It checks separate shapes inside one box, partial alpha, and colour that varies by position. The solid 9 by 5 source fills its picture to the border, so the box covers the whole input. The 7 by 6 source is fully transparent, and the fast path must return exactly what the reference returns there rather than skip the work early. The parameter cases span widths from 1 to 70 and softness from 0 to 5000. Zero softness gives hard edges. Small softness leaves rings whose box is cut by the output's border, below the taps' reach. A softness of 5000 goes far past StackBlur's largest radius, so any clamping has to match the reference. The cases cover every profile: flat, smooth, ball, sloped, and custom with three points. Angles vary so the light direction is not a single special value.

Beyond this file, the boxed eight-lane emboss has to be written and given CPU dispatch. The existing full-size code is kept under the reference name, and callers should move to the fast path. A failure should report the CPU level, width and softness.